The benchmark checksum tool covers what the filter and geometry benchmarks produce and the TIFF, PNG and PCX files the codec benchmark writes and reads back. It checks no GIF output at all, so a faster GIF path could quietly change the bytes of a GIF file. The tool should also hash GIF files made by each of the writer's encoders, and a bilevel image, so any change in their output shows up.

Codecs in this tool already runs SaveAndLoad on a range of TIFF and PCX layouts. It uses a palette image `pal`, a bilevel image `bits` and an odd-width image. Each file is hashed whole with FNV-1a, and the image read back is hashed too. GIF is not covered. If someone speeds up the GIF encoder or decoder, no line of the output catches a change in bytes. The fix follows the existing pattern: call SaveAndLoad with PXIMAGE_FORMAT_GIF and the codec option values 0, 1 and 2. I take these to pick the LZW, uncompressed and RLE encoders, and I should confirm that mapping in the GIF writer before I name the entries "gif-lzw", "gif-none" and "gif-rle".

I reuse `pal` rather than building a new image, because GIF holds indexed colour, so a palette image is its natural input. I also add `bits` with the default encoder, which exercises how the writer handles 1-bit images. I place the calls after the PCX entries so the earlier lines keep their order, and the new lines come before those of the three-page TIFF file. The header comment needs a line noting that GIF's three encoders are now checksummed, and the list of PCX layouts needs rewording so it reads correctly. No separate test is needed, since the tool is itself the check. Any later GIF speed-up must print these same lines, and the "plain" mode must match them too.